The INI layer can look up one known key in a section, but nothing can list the keys a section holds. Callers that need to walk every entry of a section have no way to do it. They need all key names of a section, in file order, in CP932 like other values.

Today the ini header offers FindValue, which locates a single key in the first section with a given name, and CopyValue. The document parser already knows each line's kind and name span, but it exposes nothing that enumerates them. I'll add a free function next to FindValue that takes the same text, section and Charset arguments. It reuses Parse and FindSection over the first matching section, and it returns names in file order, skipping lines that have no '='. It returns a vector, so the header needs <vector>. Returning a vector rather than filling a NUL-separated buffer keeps the parser free of platform buffer conventions.

The IniFile wrapper then needs a matching method. It converts the section name to the document's encoding and converts each name back to CP932 when the file is Unicode. A missing file or a null section gives an empty list. Tests should pin down the order, the skipped value-less lines, the fact that only the first of duplicate sections counts, a missing section, and names in UTF-8 files.